When an output channel carries one of the DSD sample types (32, 33 or 40), the message telling the user to leave that channel out with --outputs names the type through the report's type naming, which does not cover DSD. The message should name these as DSD types. Also, the streaming session must not call the driver again while it is being unwound after a driver fault, since a test's scripted driver can throw.

When RunStream finds an output channel whose type has no SampleBytes, it builds a usage message from SampleTypeName plus the numeric code. The report's naming leaves out the DSD types, so a user with a DSD output gets a poor name for the one thing they need to recognise. I want a small local naming step for this message: 32 is "DSD 1-bit LSB first", 33 is "DSD 1-bit MSB first", 40 is "DSD 8-bit", and every other type falls back to SampleTypeName. I am not changing the report's own naming, which other output may depend on.

Session's destructor currently calls stop if the session started, disposeBuffers if buffers exist, then clears `live`, restores the rate and removes the current driver. The fake driver now streams from its own thread, and a test's driver can throw. If the destructor runs during stack unwinding from such a throw, calling the faulting driver again risks a second exception out of a destructor, which ends in terminate. So I clear `live` first, and return early when std::uncaught_exceptions() is above zero. The driver list then releases the driver. Wrapping each call in try/catch would still drive a driver that has already failed. Clearing `live` before stop probably also means a callback that arrives during stop no longer reaches the session.

The early return also fires if some unrelated exception unwinds through a Session, but only a test's driver throws. Tests should check the DSD wording for an output of each of those types, and check that a throwing driver leaves `asioDrivers` null and no live driver objects.